Reading EXIF directories gets slow as more entry classes are registered. For every entry of every directory, the reader asks each registered class in turn whether it wants the entry. Most classes are bound to one tag and can never match, so a directory of a hundred entries walks the whole list a hundred times, and it also copies the list each time a directory is read. Directory loading should only consider the classes that can actually take a given tag. The order of preference (newest class first) and the results must stay exactly the same, including after lists change at runtime.

Today `LoadFromStream` copies the directory's entry-class list into a vector of `TzorEntryCandidate`, each holding the class, its tag and whether it is tag-bound. `LoadEntry` then walks that vector from the back for each 12-byte entry. It skips tag-bound candidates whose tag differs and calls `IsValid` on the rest until one accepts. The per-class questions are asked once per directory, but the filtering by tag is a linear scan per entry, and the copy is rebuilt for every directory. I want the classes that may read a given tag to be ready ahead of time, newest first, built once per list and reused across directories.

I'll add a `TzorExifEntryClassIndex` built from a list. It sorts the bound tags ascending and gives each one a range into a flat class array. That range holds the classes bound to that tag merged, in reverse list order, with the any-tag classes, so the order matches what the old reverse walk yields. One extra range holds only the any-tag classes, for every tag nobody is bound to. `For(tag)` returns a span. The JPEG segment reader uses a dense table over 256 markers, but tags are 16-bit. A dense table would repeat the any-tag classes 65536 times, so a sorted sparse table plus one shared fallback range fits better here. `LoadEntry` takes the index pointer, and a null list becomes a null index and an empty span, so no class is tried, as before.

The hard part is invalidation. `Of(list)` caches by the list's address, which is fine because the registries live for the whole program. Each cached index also records the list's data pointer and size, and the cache records the version from a counter that `ExifEntryClassListsChanged` bumps. A list that grows is caught by its size or data pointer alone. A change in place, at the same size, has to be announced. `Register` gets the call. The vendor lists and anything else that edits a list still need a look to make sure they call it too. Probably no list should change while a directory is being read, since that read holds a pointer to the index.

The tests should pin down the merge. One hand-built list has a class repeated, an any-tag class, and a class bound to another tag. It should give {software, xp, software} for the repeated tag, {exifOffset, xp} for the other bound tag, only the any-tag class for unbound tags including 0, and nothing for an empty list. Then, for every tag in the main registry plus a few edge tags, the registry's own index must equal a reverse walk of the whole list. A second test checks that a long-lived list's index is rebuilt when the list grows, and again after an in-place edit once the change is announced.